The damaged-stream test builds its over-wide PNG spec as an eight-line brace list where most lines are a bare 1, false or {}. Its one real detail, the row of sample bytes, is hard to spot. It should read as compactly as the rest of the test, with identical behaviour.

Today `wide` is aggregate-initialized with width `kMaxDimension + 1`, height 1, gray colour type, bit depth 1, false, and then an inline `std::vector<std::uint8_t>((kMaxDimension + 8) / 8, 0)` followed by two empty braces. Formatting spreads this over eight lines, and the size expression that matters is buried among the defaults. I want the spec header on one line, with every trailing member left empty. Then I size `wide.samples` separately to `(kMaxDimension + 8) / 8`. That keeps the row-size arithmetic visible on its own line.

The behaviour must not change. `resize` on an empty `std::vector<std::uint8_t>` value-initializes the new bytes to zero, so the sample data matches the explicit `0` fill. The byte count is the same, one bit per pixel rounded up for a single row. The rest of the test stays as it is: `ImageTest::WritePng` must still succeed, and `GetPNGImage` must still reject the image for being wider than `kMaxDimension`. No other code needs to change for this. The existing assertions are what pin it down.